The unlinked-types code carries equality operators and a Function::Clear helper that exist only for tests and round-trip checks. They are extra surface to keep in step with every new member. We want them gone, with the tests still proving that a stream rebuilt from its flat lists matches the original.

InstructionStream::operator== checks instruction and operand counts, then each instruction's opcode and operand count, then each operand's kind and payload, comparing text through TextOf. Function::operator== and Property::operator== build on it through the ListsEqual and FunctionsEqual helpers, and Function::Clear resets members by hand. The comments describe these as for tests and round trips. Each one has to be updated whenever a member is added, or it silently misses that member. I am removing all of them together with their declarations. Function::swap and HasSameSignature stay.

The InstructionStream test currently rebuilds a stream from GetInstruction and CopyOperands and compares it with ==. It also changes operand 41 and expects a mismatch. I will replace that with a check that Walk of the rebuilt stream equals Walk of the original. The mutation case goes away with the operator. Before deleting, I still need to search the project for any other callers of these operators or of Clear.